The test site helper can lay out a simulated site only for the native program. We also want to run the Windows build under wine against the same site descriptions. Today the logic that turns a site description into databases, fake-tool configurations, connection strings and an arguments file lives inside SimSite's private members and anonymous helpers, so a wine-based site would have to copy it. The same scenarios should drive both programs from one definition, so their behaviour can be compared without the two drifting apart.

SimSite currently does everything itself. It creates its root under /tmp with a fixed "pelicote-site" prefix and picks an instance name "Instancesim<pid>n<serial>" from file-local helpers. When it lays out Oracle, it builds the tnsping and rman fake configurations and writes the database files. A private password_as_written feeds the connection strings. None of this depends on where the site sits on disk. What changes is the directory layout, because a Windows site places binaries and configurations differently.

I will pull the location-independent parts out as free functions in the testing namespace, parameterised by what actually varies. make_site_root takes the folder name and unique_site_instance takes the kind, so "sim" keeps the existing names and a wine site can use its own. The fake configurations take explicit paths: the Oracle home for the agent tool, and the record, scripts and database folders for rman. This means neither caller's layout is baked in. SimSite then uses these functions. Its private password_as_written goes away, probably folded into the connection-string functions. I need to check that every caller of it is updated.

The agent tool's listing case should carry the listing file's contents directly instead of pointing to a path with "file_from". A path on the Linux side would not make sense to a fake running under wine. The CRASH case should still truncate to half. The arguments file gets an options struct whose defaults are the usual date range, with an empty output directory meaning prune mode. Tests should confirm that existing SimSite scenarios give the same outcome lines, and that two sites in one process get distinct instance names.